When the player quits while Lua code runs long without returning, the engine stops that Lua code and already says where it went round. The status loop still treats the long frame as a runaway and goes on to report the caret's block. That gives the player a second, misleading report. The quit should end the frame quietly in that case.

Today RunStatusLoop, on a quit request, returns quietly only when the frame took fewer than RUNAWAY_STEPS steps and less than RUNAWAY_MICROSECONDS. Otherwise it goes on to name the block the caret stands at as the place the frame went round. When the time was spent inside Lua, the Lua state's quit hook has already stopped that code and told where it was. The frame still looks long by the clock, so the loop blames a script block that is not the culprit.

The Lua side keeps a count of quit stops, which CLua exposes as GetQuitStops. I take a snapshot of it when the loop starts. On a quit, I return quietly if the count has changed, as well as in the existing short-frame case. Comparing against a snapshot works better than a flag that would need resetting, and it counts only stops made in this frame. m_lua can be null, so both reads are guarded.

A test should cover two cases. In the first, a quit stops long-running Lua, and the status loop must not add a runaway report. In the second, a long frame runs with no Lua stop, and the caret report must still appear.